After a load that did not keep everything, the load report box offers O.K. and "Save Details...". Today, pressing "Save Details..." closes the box before the save dialog appears. Once the file is written, the report is gone and the user can no longer read the details or save them again somewhere else. The box should stay open after a save, still showing the same message and details, and close only when O.K. (or Escape) is pressed. The user then keeps the report in view while saving it and can save more than once.

Right now `QtSessionUi::tellWithDetails` builds a `QMessageBox` on the stack with O.K. and an action-role save button, runs `exec()`, and returns whether the clicked button was the save button. QMessageBox finishes its dialog on any button press, so the save button ends `exec()` as well. `Session::showLoadReport` then runs the save file dialog after the box has already closed. That is the cause: the box's own button handling closes it, and the function's contract is "show once, report which button closed it".

My plan is to keep the `SessionUi` interface as it is and change its meaning. True means "save was pressed and the box is still up", and false means O.K. closed it. The session then loops: while `tellWithDetails` returns true, it saves, and it asks again with the same message and details. In the Qt UI, the box becomes a heap object with `WA_DeleteOnClose` and application modality. I track it in a `QPointer<QMessageBox>` member so it clears itself when the box is deleted. I disconnect the save button from the box's internal handling so pressing it no longer closes anything. Then I run a local `QEventLoop` that quits either on the save button's click, which sets the result to true, or on the dialog's `finished`. When asked again, the call reuses the visible box if its text and detailed text match the request. If they do not, it closes the old box and builds a new one. I prefer this to reopening a fresh box after each save, which would flicker and lose the expanded details and scroll position. Moving the save dialog inside the UI layer would mix session logic into Qt code.

I need to watch a few edge cases. I find the save button on a reused box by object name, so I set the object name on creation. Escape is still mapped to O.K., so it ends with false. If the box is already gone, or shows something different, the check for a matching box fails and a new box is built. The `NormalPointer` guard stays in place.

Beyond this code, `Session::showLoadReport` needs the loop, and the save steps move into a helper that takes the UI. The session test's expected UI transcript gains a second showing of the report after the save. The header gets a comment explaining the new contract.

The Qt test should pin three things. First, O.K. returns false, shows the text and details with O.K. as the default button, and leaves no modal widget open. Second, pressing the save button returns true and the box is still visible. Third, a second call with the same message shows that very same widget, and O.K. on it returns false.